The repair-ticket entry form cannot be filled in from the keyboard alone. The service-type choices sit outside the entry order. The staff grid swallows Tab, and Enter does not move through it or add a row. After a picker closes, the cursor is lost. Closing and playing the ticket need the mouse. The form is also fixed at 900 pixels high, so it runs off an 800-pixel screen. The customer box shows its typing hint even on a ticket that is only being viewed. Counter staff enter tickets all day, so the whole ticket should be typeable from the first box to saving and fit on a small screen.

Today Tfm_JJLR is built with setFixedSize(1180, 900), whatever its contents need. The group boxes use margins of 6,4,6,4 with a vertical spacing of 3, and gd_Emp asks for at least 90 pixels. I can win height by tightening the group margins and spacing and lowering the grid minimum to 72. Then I take the height from layout()->minimumSize() rather than a constant, and the form should come out at roughly 750 pixels. Picking a smaller fixed number would break again the next time a row is added.

The service-type buttons in wxTypes are created in fillLists when the form shows, after build has already set the widget order. So Tab skips them. I chain them with setTabOrder from the njm editor through each button and on to BXGZ. I only close the chain to BXGZ when there are buttons, so an empty list leaves the order alone. The staff grid needs more. With tab-key navigation on, Tab never leaves gd_Emp, so I turn that off and install an event filter that hands key presses to a new staffKey routine, modelled on the document line grids. When the ticket is being entered, Enter or Down in an empty grid, or Down on the last row, adds a row through N3Click. Enter on the name column of a row whose EmpID is 0, or Ctrl+Enter on any row, opens the employee picker and puts focus back on the grid. Any other Enter moves to the next visible column, then to the next row, and after the last cell it leaves the grid with focusNextPrevChild. Alt combinations pass through untouched so menu keys keep working. The TButtonEdit in the name cell gets NoFocus, so focus stays on the grid itself. The base class probably also needs to know when the grid holds focus, so Enter and the arrows are not taken by form-wide navigation. I feed that from QApplication::focusChanged, limited to widgets in this window, through setInGrid. Because that connection is to qApp, the destructor has to disconnect qApp from this as well as the children.

Pickers are the other gap. Once a TRefer or Tfm_SelectJJ closes, the cursor is no longer where it was. A small RAII guard fixes this. It records the focused widget if it belongs to this window, and on exit it reactivates the form and refocuses that widget. Both are held through QPointer, so a form closed meanwhile, or a widget destroyed, is safe, and a hidden form is skipped. TRefer also gets this as parent so it is modal over the form. One special case: choosing a repair item in the wxxm box sets a fee, so if button() succeeds the cursor goes on to the wxf amount.

Closing and playing get Alt+Z and Alt+R. These are window-context QActions that click the button only when it is enabled, so a disabled close is not bypassed. The actions get object names so tests can find them. firstEditor returns the CusName box, so entry starts at the customer unit. The "没建档的单位请留空白" hint is set in applyViewMode only while editing and cleared for viewing.

The selection dialogs for requisitions and the parts-document forms need similar Enter handling, but those live in their own files.

Tests should check that the placeholder is empty in view mode. They should drive a whole ticket by keys alone: focus starting at edt_CusName, the customer code filling phone, pickers opened with Ctrl+Enter and closed with Enter leaving focus where it was, and staff rows added and filled. The saved ticket and its staff should land in the database.